The shared document numbering only produces monthly keys: the prefix, a two-digit year and month, then a five-digit serial, such as X2403 followed by digits. The truck dispatch orders in cy_pcd_rpt need a different scheme. They use "PC" plus a four-digit serial in one sequence that runs across all years, so PC0999 is followed by PC1000 and PC9999 by PC10000. The dispatch entry form should get its next number from the same shared service instead of its own copy of the logic.

Today `DocumentNumbering::stem` always appends the date as yyMM to the prefix. `documentKey` pads the serial to a file-level five-digit constant. `NextDocumentNumber` and `saveWithDocumentNumber` build keys through those two functions, so every numbering is monthly and five digits wide. To support dispatch orders, I am adding two fields to the numbering: whether it is monthly, and the serial width. Their defaults are true and 5, so existing numberings keep their behaviour. `stem` returns the bare prefix when the numbering is not monthly. `documentKey` takes a digits argument that defaults to 5 in the header, and both call sites in this file pass `numbering.serialDigits`, which lets me drop the constant.

`documentSerial` stays as it is. It already matches any stem followed by digits, so with the bare "PC" stem it reads PC0999 as 999 and still reads PC10000, whose serial is wider than four digits. Padding never truncates, so 9999 + 1 becomes PC10000. The 15-digit limit on serials still guards against overflow. The date column is only meaningful for monthly numberings, and the dispatch numbering does not set one.

Tests should pin down several things:
- stem output with monthly off;
- four-digit padding;
- the rollovers from 0999 to 1000 and from 9999 to 10000;
- unchanged monthly five-digit keys;
- the case in `saveWithDocumentNumber` where a refused key moves the next number past it, which must keep four-digit padding.